The monthly (period-by-period) analysis window still gets its series header from the main window's shared FrmSDFdata object. That is a different object from the shown series it also receives. It should take the header from the shown series itself, so that the header and the series always agree. Other analysis windows are being moved the same way.

At present, the factory registered through AddWindowOnFirstUse builds TFrmMonthlyAna from six things: app.Shown(), the shared app.FrmSDFdata, app.Shown().FileName(), app.Prompter, app.AnalysisParameters and app.MainWidget(). So the series and file name come from the shown-series service, but the header comes from a separate module-context field that has to be kept in step by hand. The same pattern is being removed from the spectrum, statistics and profile windows, and the editor wiring is dropping its reach into TForm1. I want this window to follow suit and pass app.Shown().Header() in place of app.FrmSDFdata.

The constructor's parameter type probably already accepts an SDFdata reference. Still, I need to check whether it takes the header by reference and keeps it. If Header() returns a const reference, or a reference to storage that is replaced on reload, I may need to adjust the parameter. The window is made once, on first use, so whatever it keeps should still be the live header after a new file loads. A test should open a file, open the monthly window, load a second file, and check that the window sees the new header's fields.